Each node test fixture (float, integer, int-register, swiss-knife and int-swiss-knife tests) separately builds the same 256-byte memory at 0x1000 behind a "Port" node. Each also repeats the same try/catch helper for range errors and exception messages, and the register property lists. The copies drift: the IntReg range helper never checks the exception's source file. The node tests should share one setup and one set of checks.

In the float test, FloatTest builds a MemoryPort of 0x100 bytes at 0x1000 in its constructor. It registers it as "Memory" and wires a CPort named "Port" to it, then keeps memory and map as members. Its RangeError calls SetValue, catches OutOfRangeException, expects the source "nodeapi/Float" and returns the description or "<accepted>". That is the same code the integer, IntReg and swiss-knife fixtures repeat. I am moving all of it into a shared PortFixture base in a support header. The header also holds RangeErrorOf and DescriptionOf templates and a RegisterProperties builder that takes an access mode.

FloatTest then derives from the fixture, drops its constructor and members, and makes RangeError forward to RangeErrorOf with "nodeapi/Float". Its AddRegister stays as it is, since the part I can see uses its own property list. The tests still reach memory and map by name through the protected base, so their bodies need no change. The shared helper now reports e.what() when the source check fails. IntReg gains a source check it lacked, so its tests should confirm that "nodeapi/IntReg" really is the source it reports.